Syncing through a shared cloud folder breaks when the cloud client delivers the archive copy and its descriptor at different times. Today a run can download a half-arrived or replaced copy, or upload over one, because nothing ties the descriptor to the copy's actual contents. Conflicts have their own gaps. The user's answer is applied to whatever copy is there by then. The question tells the user nothing about what each side holds. Raw error text reaches the user. Sync should only ever take or replace a copy that matches what its descriptor says. Otherwise it should wait for a later run.

Right now the descriptor of a destination's copy, RemoteArchiveInfo, carries only the archive id, revision, schema version, update time and device name. The copy's bytes are checked for being a sound SQLite archive of a readable schema with the expected archive id, and for nothing else. A cloud client that has synced kelvara.json but not yet kelvara.db, or the other way round, presents a descriptor and a copy from two different revisions. The current check would accept it as long as the archive id matches. Upload has the same blind spot: it compares the found descriptor with `base` and never looks at whether the file underneath is the one that descriptor names.

The fix is to make the descriptor name its content. I'll add the file's size and lower-case hex SHA-256, plus the uploading installation's device id. All three are optional. Descriptors already in people's folders lack them, and parsing must accept that, so the check against the descriptor applies only where a value is present. A mismatch gets its own exception, CopyNotReadyError, not SyncFormatError. It is not a broken archive but a transient state, and the run should stop without taking or writing anything. A later run will find the copy whole. For the same reason, SyncFormatError's text stops being what the user sees. It is Italian detail for the debug log, and the user gets a catalogue message.

Adding three optional fields means existing positional initializations, such as the test backend's five-value one, should keep working. I'll give the struct a constructor with defaults in field order. It is probably clearer than leaning on aggregate rules. The defaulted operator== now compares size, digest and device id as well. That is too strict for asking whether a freshly read descriptor still denotes the copy a question showed, because one side may simply not know the digest. So I add sameCopyAs: the same archive and revision, and where both descriptors carry content fields, the same content.

The conflict flow needs the same binding. A bare ConflictResolution can be applied minutes after the question, to a copy uploaded in between. ConflictChoice pairs the resolution with the descriptor that was shown. If the destination no longer holds that copy, the run asks again. The question itself should say what is at stake, so SyncResult gains an optional SyncConflict. It gives lot and piece counts and a change time per side, whether this computer has never synced with this destination, and whether the copy is of another archive. SyncResult also gains the path of any backup the run made.

Upload's growing parameter list becomes a SnapshotUpload. It holds the path, archive id, size, digest, device name and device id, and ownEarlierSha256. That last field matters for one edge case. If this computer's previous upload wrote the copy but died before the descriptor, the folder holds a copy its descriptor doesn't name. That copy must not block this computer forever, so a copy matching its own earlier digest, or this very snapshot, may be replaced. Anything else fails with CopyNotReadyError. Alongside this, the folder backend's temporary file becomes per device, since two computers writing one shared kelvara.db.tmp would clobber each other. The temporary file is removed when an upload fails. The download comment should state that the service, not the backend, verifies the file against the descriptor.

Every SyncBackend implementation and the test double need the new upload signature. Callers of sync() pass a ConflictChoice, and the service's copy check compares size and digest before opening the file. Tests should pin down several things. A descriptor with a digest that disagrees with the copy gives CopyNotReadyError and leaves the local archive untouched. Old descriptors without the new fields still parse and sync. A choice bound to a stale descriptor triggers a fresh question. An interrupted own upload can be overwritten while a foreign mismatched copy cannot. The conflict summary counts both sides correctly.